When the scanner reports a problem, the "Scannerfehler" dialog opens at once, in the middle of the scanner work. At that point the main window is disabled and the app is still waiting on the scanner. Error boxes stack up over a frozen window.

Also, the check for whether a scanner is set up can take a while as devices are found. During that time the main window stays usable, so the user can start other actions.

Wanted: the window stays blocked for all scanner work, including the device search. Scanner errors appear only once that work is over and the window is enabled again.

Today `TScanScope` bumps `GScanDepth`, disables the main window and enables it again when it goes out of scope. `TQtScanPlatform::ShowMessage` opens `Dialogs().Error` right away, so a source that reports something mid-task opens a modal dialog while the window is disabled and the worker is still waiting. `SelectScannerCommand` and `ScanCommand` both call `Scanner.IsConfigured()` before any scope exists. That call probably goes through the SANE worker, which pumps events while it waits, so the UI is live and `ScanRunning()` is false during the device search.

I'll make `ShowMessage` only collect the text, add a way to take the collected messages, and have the scope destructor show each one with the same "Scannerfehler: " prefix after re-enabling the window. Showing a dialog earlier would mean re-enabling the window temporarily or opening modals from inside a worker wait, and that is exactly the tangle to avoid. The configuration check gets its own small helper. It wraps `IsConfigured` in a scope and shows `kNoScannerMessage` after that scope closes, so any queued source errors come before the "no scanner" error. Both commands then use this helper.

One side effect needs care. The destructor now opens modal dialogs, and their event loops can run while scanner objects are being torn down. So the worker's `Run` should wait without pumping events when it is called from the `TSaneSource` and `TSaneSourceManager` destructors; otherwise cleanup could re-enter the UI. Nested scopes also need a look. Each inner scope enables the window and drains the messages on exit, which may happen before the outer work is done.

Tests should pin down that `ShowMessage` during a scan opens no dialog, and that after the scope ends each message appears exactly once, in order and with the prefix. Taking the messages should leave the queue empty. The window should be disabled during `IsConfigured`, and the destructor runs should not process events.